The C face of the logging service repeats by hand the same block of fundamental-type entry points that every fundamental class in the foundation library needs: get_type, ref/unref, the param-spec constructor and the GValue set/take/get accessors. Each copy is a chance for a name or GType mismatch to slip in. I want these exports to come from one shared definition, with the same exported symbol names and behaviour, so the C API stays consistent across types.

Right now this file defines seven extern "C" functions for LoggingService by hand. get_type returns LoggingService::gtype(). The other six forward to gobj::fundamental_ref, fundamental_unref, fundamental_param_spec, fundamental_value_set, fundamental_value_take and fundamental_value_get, passing LoggingService::gtype() where one is needed. The names follow a fixed pattern from the prefix tarvelin_rezezadovu_foundation_ plus the snake name logging_service. In the param-spec and value accessors the snake name is placed mid-name (param_spec_logging_service, value_set_logging_service). Because the whole block follows that pattern, it is probably repeated for other fundamental types as well. So I'm putting it behind a macro, TARVELIN_FUNDAMENTAL_CAPI(Class, prefix, name), in a new header foundation/fundamental_capi.hpp. That header is included here, and the macro is invoked inside the existing extern "C" block.

A template can't generate distinct exported C symbol names, so token pasting is the practical option. The macro has to reproduce every name exactly, including the mid-name placement. get_type must keep TARVELIN_API, and the other six must keep the visibility they have today, or the ABI changes. The construct function and the static_asserts stay hand-written. The interface change to append_handler and delete_handler, which now take raw C handler pointers, touches other files. A test should load the library and check that all seven symbols resolve. It should then round-trip a LoggingService through a GValue with set, take and get, and check that the ref count goes up and down as expected with ref/unref.